Call sites across the codebase wrap their arguments in several different ways. Some are hand-broken one argument per line, and some run far past the line limit. The code should be reflowed consistently to the project's formatter settings, so that formatting churn stops appearing in unrelated reviews. Behaviour must not change.

In this test, the loop over "Facebook" and "Mail" registers a lambda through addTarget. The call is wrapped with its continuation aligned under the opening parenthesis. The other call sites vary in the same way. Several addTarget calls put each argument on its own line. Some Timer::scheduledTimer and BarButtonItem lines are far too long. Every one of these should come out exactly as the formatter emits it.

The rule seems to be that a call whose arguments include a lambda breaks right after the opening parenthesis. All arguments then go on one continuation line at a four-space indent. That matches the countingButton helper. Calls without a lambda pack as many arguments as fit and either align the rest under the paren or, as in pullDownToReloadAction and the cancel button, break right after the paren at a four-space indent. I will not hand-tune any of these, because the next formatter run would undo it. The edit touches only whitespace, so the captures, the ControlEventTouchUpInside event and the button positions all stay the same. No new test is needed. The existing test should still record "Facebook" and "Mail" when tapped and should still pass unchanged.